When a terminal's record block carries a count byte lower than the number of records it actually contains, the download trusts that count. Records that did arrive can go unstored, and later marking could pass over them. Every whole record in the block should be stored, and nothing should ever be marked read without first being stored.

Right now StoreRecordBlock hands the raw block to protocol::DecodeRecordBlock. That decoder probably goes by the leading count byte, so a short count quietly drops the records past it. result.received then counts only the decoded ones. Whatever later decides how far to mark read or clear the terminal works from a count that disagrees with the data on the wire. I'd rather not let the header decide what gets stored. I'll walk the payload from offset 1 in kAttendanceRecordSize steps and decode every whole record. A trailing partial record is ignored, and an empty block yields nothing and still counts as stored. I keep the count byte separately as result.claimed so callers can compare it with what was received. The callers that set the mark still need a look so they stop at the records stored in order from the first. The simulator needs a fault that lowers the count byte. A test should send 25 records under a count of 20, expect all 25 stored, and check the mark never goes beyond the stored records, under both SQLite and PostgreSQL.